Today the CRegistry wrapper tests run on only one backing store, the one the program itself uses. Off Windows the embedded registry can also keep its data in memory, and nothing checks that CRegistry behaves the same there. A difference between stores in opening, path text, enumeration, long names or deletion would go unnoticed. Each CRegistry test should run once on every store available where the tests are built: the system registry on Windows, and both the SQLite file and the in-memory store elsewhere. Each run should be named after its store so a failure shows which store broke.

The CRegistryTest fixture derives from RegistryTest and uses its default construction. In SetUp it opens HKEY_CURRENT_USER\Software and prepares the test key under kTestPath. Every test is a TEST_F, so the whole suite runs once, on whatever store RegistryTest picks by default. The shared header is gaining a TestStore enum with kSystem, kSqlite and kMemory. It also gains StoresUnderTest(), which lists the stores for this platform, and TestStoreName for naming test instances. RegistryTest now takes a store in its constructor, and that argument defaults to the first entry of StoresUnderTest(). As things stand, this file never asks for anything but that default.

The API and cache test files are moving to parameterised fixtures in the same way. I want CRegistryTest to follow the same pattern so all registry suites cover the same stores. The fixture also inherits ::testing::WithParamInterface<TestStore>, and its constructor passes GetParam() to RegistryTest. GetParam() is available in the constructor of a parameterised fixture, so the store is chosen before SetUp runs. That matters because RegistryTest's SetUp probably opens a run on store_kind_. The test bodies need no changes, because they talk only to CRegistry and the Win32-style calls.

I could instead write a second fixture for the memory store, or loop over stores inside each test. Both would duplicate setup and tie the test bodies to store details. INSTANTIATE_TEST_SUITE_P with ValuesIn(StoresUnderTest()) and TestStoreName as the name generator lets the platform decide which stores apply. Each instance gets a readable suffix, and future stores are picked up without touching this file. Every TEST_F in the file becomes TEST_P, and one instantiation sits at the end of the anonymous namespace.

Some tests need a closer look. ReadDwordAcceptsOnlyFourByteDwords calls RegOpenKeyExA directly on HKEY_CURRENT_USER and kTestPath. That works on any store as long as the session routes the raw API to the selected store, which RegistryTest should arrange. LongNonAsciiNamesAreEnumeratedNotSkipped stays inside #ifndef _WIN32 because it relies on UTF-8 names. Off Windows it will now run on both the SQLite and memory stores, which is what I want. Its comment says "Store-only", which still holds, since the system registry only appears on Windows.

Other tests depend on state left behind and may behave differently on a memory store. CreateKeyOfAnExistingKeyKeepsItsValues reopens keys within one run, so it should be fine. Anything that uses Reopen between runs would need the memory store's contents to survive. The header forward-declares MemoryStoreContents, which suggests RegistryTest keeps those contents across reopening. I should check that no CRegistry test assumes a file exists on disk.

The existing assertions already pin down the behaviour: failed opens, GetPath text, keys kept on CreateKey, KeyExists leaving the held key alone, DWORD size checks, enumeration wrapping back to the first entry, long names and DeleteKey. Once instantiated, each of these checks runs on every store. A useful check is that the test listing shows one instance per store with readable suffixes. On Windows there should be a single system instance, and off Windows two. A parameterised suite with no instantiation is an error in recent googletest, so the instantiation line cannot be missing.